The instrument still lacks several links between its editor, the host's time and the engine. The editor and control panel cannot talk to the plug-in object at all. Host tempo, signature and transport are not read per block, so tempo-synchronised times (LFOs, arpeggiator, delay, envelopes, mask rate, bar choice) keep the old tempo for up to a fifth of a second after a change. Quantised manual start and stop requests of the mask sequencer are not handled either. A MIDI controller or sustain value that arrives while a control thread holds the store must still reach the engine, without the audio thread ever waiting.

Today the class derives only from the host effect base, the preset callback and the text source, so the editor's function interface has nothing to call. The processing call stores parked performance values first, then only leaves a comment where the host's tempo and transport should be read. `TraitEvenement` returns void and overrides nothing. For the audio thread there is `tryProgLibrairieParametre`, which does nothing and returns false when the store lock is busy, so a retry has to come later. `ReProgramationParameter` stores the current value again before reprogramming, and it is marked for the control thread only. `parkedMask_` has one bit per performance slot, and that bit means only "waiting for the store".

That leaves two gaps. A parked MIDI value is stored later, but nothing says its engine programming will follow, so the engine and the store can disagree. A tempo change also has no prompt path to the synchronised parameters. If I leave the replay to the control timer, the times lag by up to 0.2 s, which is clearly audible at a tempo change.

I will keep the try_lock idea and make the waiting explicit. The upper bits of `parkedMask_` (4 + s) mark a performance parameter whose engine programming is still owed. When the lock is free, the audio call programs it through `ProgLibrairieParametre` from the stored value. That value may be a control thread's newer one, which is fine, because then the engine follows the store. The tempo replay gets its own pending bitmask over the ten parameters in a fixed order, drained at the start of each block under try_lock. Whatever stays busy carries over to the next block instead of going to the timer.

For `ReProgramationParameter` to run on the audio thread, it must stop re-storing and only program from the stored fields, with the lock already held. Taking a blocking lock there would defeat the point. The quantisation choice and the inverted-pedal option are read the same way, under try_lock. The last value read, kept in `quantisation_` and `pedalInverted_`, serves while the lock is busy, and the initial -1 means a request is never due. I also have to fix a lock order: the store lock first, then the engine lock, with nothing taking the store lock while holding the engine lock. A full reprogramming holds the store lock for its whole run, so no store sees its temporary edit flags.

Several other changes follow from this. The new `LectureOptions()` override hides the free function of the same name, so the constructor has to call `velto::LectureOptions`. The engine programming is large enough to split into per-area group functions. The routes need per-layer tables of the current matrix sources and destinations, controller destinations and LFO choices, so that a change disconnects exactly the route it made. The LFO choices start at -1 before any connection. The constructor should take the first program at once, because deferring it to the timer would restart the engine and cut the first notes of an offline render. The host-time helpers need guards: a non-positive tempo keeps the last one, and a 1/8 signature is clamped to one beat per bar so positions never divide by zero.

Tests should hold `storeLock()` while MIDI for parameter 78 or the sustain pedal arrives. While the lock is held, `engineProgrammingWaits()` should be true. After the lock is released, the next processing call should program the engine and clear the pending state. The same check applies to a tempo change during a held lock, with the replay finishing on the following block. The tests should also check the new host-time accessors, `clearRedrawMarks` and `editsInProgress`, and that a control store made after a MIDI park wins in both the store and the engine.